When a user drags a column title to a new place, columns that aren't shown (for example, ones whose field doesn't exist) lose their position in the grid's column collection. They get pushed to the end. Hidden columns should keep their places, and only the shown ones should be reordered, so saved layouts and index-based code stay correct.

Right now onSectionMoved defers a lambda. The lambda reads the header's visual order into `order` and puts the view back in its own order. It then rebuilds FColumns by appending the shown columns in title order, followed by every leftover column. So a column with no model column, like one bound to a missing field, always ends up after the shown ones, whatever its index was. The lambda also computes an unused `a` and ignores `from` and `to`.

I'll collect the slots in FColumns whose column is shown (ModelColumnOf >= 0) and pull those columns out. Then I'll refill exactly those slots in header order, leaving the other slots untouched. I'm not trying to work out "what each hidden column followed", because that's brittle. In case a shown column is missing from `order`, I'll drop it into the first empty slot so nothing stays null. The existing drag test should add a column for a nonexistent field, move it to index 1, and then check that it is still at 1 after the drag, with ID at 2.